Writing the settings, reading them back and writing them again should give the same file for any rotation. Today a rotation of many whole turns can be written as 360 degrees the first time and as 0 the second, so the file changes without anything being edited.

Today `write_settings` converts `dat12.rotang` to degrees and takes `std::fmod` by 360, which keeps the value inside (-360, 360) so it fits the I10 field. It then casts to float and calls `std::lround`. A value such as 10008000 degrees, stored as float radians, comes out near 359.7 after the fmod, and rounding makes that 360. Once the file is read back, that 360 becomes a full turn, the next fmod gives roughly 0, and the second write says 0. The problem is that the whole turns are removed only before rounding, and rounding itself can produce one.

The simplest fix is to take `% 360` on the `long` that `lround` returns. Integer `%` keeps the sign of the value, so -360 becomes 0 as well, and everything else stays unchanged. Running fmod a second time after rounding would do the same job but is clumsier. The read-back test should add a value like 10008000 degrees and check that writing again produces exactly the first file.